An install is slow, especially under Wine and on virtual machines. The plan reads each class timeline and hashes it. Then every snapshot of the target, before the backup and again when the transaction checks the target, reads and hashes the same files once more, even when nothing has touched them. Building the plan also takes a fresh timeline-sized block for every class, which costs new pages each time. I want a file that is provably unchanged since it was last hashed to keep its earlier digest instead of being read again. Any file that was rewritten, or that changed while it was being read, must still be hashed fresh, so that changes to the target are still caught.

Today `BuildInstallPlan` loops over `PlayerClasses`. For each class, `currentTimeline` calls `readPlannedFile`, which builds a new `std::string` sized to the file plus one byte. The plan then stores `sha256Hex` of that text under the snapshot key in `plan.Read`. Later, `SnapshotFiles` calls `hashFile` on every regular file in the plan, and it does so every time it is called. In an install that means the plan's read, two snapshots, and the transaction's own check in `prepare` all read and hash the same timelines. Each read also allocates a block the size of a timeline, and that is where the page cost under Wine and VMs comes from.

A cache keyed only on path would be wrong, because the whole point of the snapshots is to notice a target that changed. What I need is evidence that the file is the one that was hashed. `fs::identity` gives me that. I take the identity before reading and again after reading. Only if the two are equal does the digest belong to that identity, and that check becomes `keptIdentity`. I carry the pair as a `FileLook`: a digest plus an optional identity. The plan collects these in a new `Looks` map on `InstallPlan`. A file missing from the target falls back to its baseline, has the `kMissing` digest, and gets no look.

`SnapshotFiles` gains an `earlier` map of looks and an optional out-map. For each file, `lookAt` takes the current identity. If an earlier look kept an identity equal to it, the earlier look is reused without reading. Otherwise the file is hashed, and the new look keeps an identity only if that identity held across the hash. `SnapshotPlan` passes `plan.Looks` and can hand its looks onward. `prepare` in the transaction builds looks from `PlannedIdentity` so that its second snapshot can reuse them too. That means `TxFile` probably needs that field filled wherever transactions are built; I still need to check where. The `atomicWrite` digest argument is part of the same push to stop re-hashing data I already know.

For the allocations, I split `readPlannedFile` into `readPlannedFileInto`, which fills a caller's buffer and returns `Result<void>`. The old function stays as a thin wrapper so its other callers keep working. Inside, I `clear()` before `resize()` so that growing the buffer never copies stale bytes. The plan keeps one buffer for all classes, and `currentTimeline` returns a `string_view` into it. That is fine because only the patched result is kept and the view is consumed before the next class overwrites the buffer. For the baseline path, I pass `fs::status`'s size as the size hint.

The edge cases I have to respect are these. A look with no identity must never be taken. A default-constructed `FileIdentity` must never match a real file. A file that is rewritten between looks, even by a single appended byte, must be hashed again. A file whose identity moves during the read keeps its digest in the snapshot but carries no identity forward. The existing test `SnapshotPassesOtherFailuresOnUnchanged` injects a hash fault. With reuse in place, the snapshot would no longer hash the file, so the test has to rewrite the amazon timeline first for the fault to fire. The aggregate `InstallPlan{{}, dataRoot_, {}}` also needs another `{}` for the new member.

The new test should check four things. After a plan, the key has a look with an identity whose digest equals `plan->Read`. A following `SnapshotPlan` makes zero `Hash` calls and gives the same digest. Stale looks, one without an identity and one with an empty identity, are ignored even though they carry a wrong digest. After the target is rewritten, the snapshot makes exactly one `Hash` call, and its digest matches `hashFile` and differs from the plan's.